The fuzz target for loading placed widgets still expects the widget host's own failure type. The store is moving to the shared command error used across the platform, so that a store file it cannot read is reported like any other failed command. The fuzzer has to follow. It should keep checking that an unreadable file fails with only that error, and that "no ids left" is reported through it as well. Its header comment should say the same.

Right now the fuzzer includes the widgetkit host errors header and catches widgetkit::host::Failure in two places. One is around PlacedStore(input).load(), where a caught failure means the input was not understood and the run returns 0. The other is in checkNewId, where a caught failure means newId has run out of ids. The store's error reporting is probably being moved onto foundation::CommandError from platform/foundation/command.h. Once that happens, these catch clauses would stop matching. Any rejected input would then escape as an uncaught exception and abort, and the fuzzer would report every malformed file as a crash. The rest of the contract does not change: a loaded set still has to save, reload to the same widgets, and newId must never return an id that find already knows.

The fix is to swap the include and the using-declaration and catch CommandError in both places. I will not catch a broader base such as std::exception. That would hide the very thing the fuzzer checks, which is that refusal happens through one named error type and nothing else. The header comment names the error type, so it has to change too. I still need to check that PlacedStore's load, save and newId really throw CommandError now, and that nothing else still includes the old errors header. A useful check is a truncated or garbage input: it should return 0 without aborting, while a valid file should still round-trip.